When a job control file is refused, the message names the tuple number or the fault, but not where in the file it lies. With "#" comment lines and multi-line steps, a tuple number is hard to map back to the text. The same gap exists when the reader stops partway, when a list is never closed, and when there is stray text after the job's closing parenthesis. Every refusal should also say which line of the control file the fault is on, counting comment lines as file lines, so a user can go straight to it. A line that ends with a carriage return should be refused with a clear message that names its line.

Today assign_job loads the tree with sexpr_load_rest into a 41-byte buffer. Any load failure becomes message 63 with the sexpr_error text. Leftover text becomes message 195, quoting the rest up to its first newline. Per-tuple faults come from control_syntax_error with only a tuple number. None of these says a line. The parser keeps no line information, and "#" lines are stripped before parsing, so any line count has to be taken from the original file rather than from the parsed text.

I want the loader to record, for each element, the file line it begins on, which sexpr_line can look up. On failure I want a report that gives the line the reader stopped at, or the line an unclosed list opened on, plus the rest text and its line. A shared helper can then print message 63 and a following note: 201 for "That is line N", 202 for "The list that begins on line N ... is not closed", and 200 for "That tuple begins on line N". I am not patching each message separately. Instead, every tuple failure in assign_job returns through one lambda that appends the tuple note, so a newly added check cannot forget it. The 195 case stays in the runner, which prints the rest cut to 40 characters followed by the 201 note.

A carriage return at a line's end gets its own sexpr error code, 7. That moves "unknown error" to 8. The existing table of refusals in the parameterised test now gains the tuple-line note, always line 1, except for whole-file messages, which I tell apart by "in control file [". The new test should pin down four things: a tuple on line 6 after comments, a CRLF on line 2, an unclosed list starting on line 1, and trailing text on line 3.